Several functions still propagate failures by hand: they store a result, check it, and return its error, even though the project already has a shared idiom for early-returning an error. This makes error paths noisy and inconsistent across the site, drive, manifest and date-checking code. All such hand-written propagation should use the one common idiom, and behaviour and error messages should stay exactly as they are.

In `site_get_text`, the result of `http_get_checked` lives in a `response` variable whose only use is to check for failure and forward the error, so it reduces to a single `CORVANE_TRY` whose value is discarded. The body is collected through the chunk callback either way. In `site_get_json`, `value` is an expected used only to unwrap, so I take the `nlohmann::json` out through `CORVANE_TRY` and switch `->` to `.`. The `is_object` and `ok` checks stay as they are, and so does the `kSiteRefusedText` refusal. I give the type explicitly so it is clear `value` is the plain json that gets returned.

This only holds if `CORVANE_TRY` works as an expression, returns the error unchanged, and accepts void results, which its existing use on `site_get_text` and the `file.sync()` calls suggests. The same cleanup is worth doing in the drive, archive, signature, manifest and rfc3339 code. Where an error gets a prefix, such as `pub_date`, it probably needs the mapping form. Tests should confirm that transport errors, invalid JSON, non-object bodies and a missing or false `ok` still produce the same messages.